The path helpers `parent_of` and `join_path` live inside the file-command code, so other parts of the project cannot reuse them without copying or depending on command internals. Path string handling should have one shared home, and the file helpers should sit in their own namespace.

Right now this file defines `parent_of` and `join_path` next to the folder helpers in `morfanto::commands`. `parent_of` takes the last non-slash character and finds the slash before it. It returns an empty string for an empty path, an all-slash path, or a path with no slash, and "/" when only slashes lie before that component. `join_path` adds a '/' only when the folder is non-empty and does not already end in one. These are pure string functions with nothing tied to commands, so I am moving them to a shared "common/path.hpp" rather than keeping duplicates. The same step puts what remains here under `morfanto::commands::files`.

Every caller of these helpers now has to include the common header and use its namespace. The matching header and any callers of `make_folders` need the new namespace too, which I still have to check. Tests should keep the edge cases exactly as they are: "/", "a", "a/", "//a", and joining onto "" or onto "x/".